The engine's world class, TGameWorld, now carries only battle state, while the clock-running parts (timers, minute runs, headless runs) are moving out. The ship status dialog still depends on the old world type. It should depend on the battle-state type like the other dialogs and AI code do, so the project builds consistently.

Today the ship status dialog forward-declares engine::TGameWorld, takes one in its constructor and keeps a TGameWorld& world_ member. The engine class is being renamed to TBattleState because the run timers, MinutesToRun, RunMinutes, RunHeadless and similar are leaving it. What stays is battle state plus the clock within the minute. Every holder of the reference has to follow the rename. The torpedo target and division report dialogs and the AI classes already do it the same way.

In the header I swap the forward declaration, the constructor parameter and the member type. The source file already includes engine/BattleState.h instead of GameWorld.h, and its constructor definition already takes a TBattleState. The dialog probably uses only battle data, not the removed clock members, but I still need to check that none of its code calls RunMinutes, RequestPause or the timer flags. A compile of the UI target is the real check. An existing test that builds the dialog against a world should keep passing once its construction uses the new type.